The check command's source, and the neighbouring pack-tool sources and tests, have drifted from the project's formatting style. Many lines run well past the column limit, and long messages, argument lists and JSON literals are wrapped by hand in different ways. Reading and reviewing these files is harder than it should be, and every later edit tends to pick up unrelated whitespace noise. I'd like them to match the project's formatter output, with no change at all to behaviour, to the help text, or to the messages that users and tests see.

The check command in this file reads the database, decodes both pictures of each pair, and collects errors and warnings into a `CheckReport`. It also holds the `kHelp` usage text and the argument parsing in `runCheck`. The logic is fine. The problem is layout. Several statements sit on one very long line, such as the `decode` failure message, the level-range warning, the two `decode` calls for original and modified, and the `usageError` call for an unexpected argument. Others, like the "level has no pairs" warning, are wrapped with a deep hanging indent that follows no rule. The `kHelp` literal is aligned under its own opening quote, which pushes every line of help text far to the right.

The cause is simply that these files were written without running the formatter, or before its settings were settled. The sibling files show the same pattern. There are long `std::all_of` calls and `QRect` constructions in the rectangle and picture checks, crowded `QJsonObject` initialisers in the tests, an unindented `private slots:` label, and long `usageError` and `InputError` lines in extract. So I'm treating this as one pass over the whole tool rather than a fix to one function.

I'll let the formatter decide every break instead of rewrapping by hand, because a hand-tuned layout would just drift again on the next edit. Concretely, I expect these results:
- Long `push_back` calls break after the opening parenthesis, with the braced initialiser on the next line.
- Long `+` chains break after the operator.
- Assignments break after the `=`.
- `kHelp` starts its literal on the line after the `=`, with a plain continuation indent.
- The access specifier in the test class gets the configured offset.

I won't touch identifiers, control flow or conditions. For example, the level check stays `!(numbers.level.toDouble() >= 1 && numbers.level.toDouble() <= 3)`; it only spans two lines.

The main risk is text. Adjacent string literals are joined by the compiler, so splitting "level %1 (%2) has no pairs: a game there shows " from "empty pictures" is harmless as long as the trailing space stays inside the first piece. For the `decode` message, the break has to fall between `+` operands, not inside a literal, so that "the ... picture doesn't decode (" followed by the reader's error string and ")" reads exactly as before. The `.arg(...)` chains have to keep their order, so `%1` and `%2` still receive the same values. The help text must stay byte-for-byte the same. Each of its lines already ends in `\n`, and only the indentation outside the quotes moves.

Outside this file, the rectangle and picture checks, the extract command and the authoring tests get the same treatment. `changedPixels` keeps its `std::max` over the three channel differences, and the test `_data` rows keep their expected fragments. Reformatting the tests is part of the same pass, so that the whole tool reads consistently.

For verification, no new test is needed. The existing authoring tests already pin down exact finding texts, such as "error: difference 2: a coordinate is Null" and "error: the pictures differ in size". They should pass unchanged, and that confirms no message drifted. I'd also compare `check --help` output before and after, and run the formatter a second time to confirm it reports nothing left to change.